When the edit session is destroyed (the client quits, or its services end), an open-for-edit flow or a "the file changed, what now?" prompt flow can still be running. It keeps the session state alive and goes on using dialogs, workers and the editing service that are already gone. These flows should end together with the session that owns them, so nothing runs on after shutdown.

Right now openForEdit and the poll that notices a held or changed file start runOpen and runFlow with the free spawn. A task started that way belongs to no owner. Each flow holds a shared_ptr to Impl, so Impl outlives ~EditSession. It also keeps the references to Dialogs, ConflictPresenter, the worker pool and the others that Impl was built with, and those may be torn down right after. The destructor stops watching and waits for the records writer, but it does nothing about flows in flight. A coroutine waiting on a dialog or a worker can resume over freed services.

I'll give Impl its own TaskScope, named work, and spawn both kinds of flow into it. ~EditSession calls work.end() first, before stopWatching and records.wait(). That way no flow resumes while the session is being taken apart, and the records still get written. I need an explicit end() rather than relying on the member's destructor. The flows hold shared_from_this(), so Impl, and with it the scope, would never be destroyed while they run. That cycle is the bug.

The same pattern probably applies to the other owners: the update checker, the desktop, export, notifications, the bridge, OCR, the mirror store and the browser model. The TaskScope test should pin down that a task spawned into an owner's scope ends with that owner, not with whatever started it. An edit session test should check that nothing logs after the session goes while a prompt is pending.